When a backup or main-file replacement is killed or loses power partway through, its half-written temporary copy (name.xxxxxxxx.tmp, with its SQLite journal) stays in the folder for good. These leftovers should be cleared before a new backup or replacement starts, without touching anything another running copy is still writing.

In TfrmMain, m_dxBarButton_CreateBackupDBClick calls SqlBackupTo straight into the chosen folder. ReplaceMainFile calls copy.KeepFormer(kept) the same way. Both write through a temporary file beside the target, named with the target's name, a dot, eight hex digits and ".tmp". If the process dies before the rename, nothing ever removes that file or its "-journal", so the folder fills with abandoned copies. The clean-up logic belongs with SqlBackupTo in the backup code. It has to match the exact name pattern and recognise SQLite content or an empty file. It must also skip any file another process holds locked, which is why copies in progress now keep an flock for their whole life. Here I only call RemoveAbandonedCopies on the folder first: `dir` before the backup, and the absolute path of `kept` before KeepFormer.

I call it inside the existing try blocks, so any error is reported through the same dialogs and failure paths. Because a locked copy is skipped, another instance's running backup in the same folder is left alone.

Tests should pin down:
- only files with the exact name form are removed;
- a locked file is kept;
- a stray journal without its own copy stays;
- symlinks and non-SQLite files are untouched;
- passing a target name limits the clean-up to that target's copies.